The estimator accepts a stimulus range whose width is tiny (for example 0 to 1e-310) or enormous, even though dividing the per-width slope bounds by that width then overflows to infinity or underflows to zero. Such a setup should be rejected and leave the estimator invalid, rather than build grids from unusable slopes.

Right now checkArguments looks at the per-width slopes themselves but not at them scaled by the width. It requires them to be finite, slope_min_per_width to be positive, and slope_min_per_width to be below slope_max_per_width. The slopes are probably turned into absolute slopes by dividing by M_max - M_min, and nothing checks that result. With a subnormal width such as 1e-310, slope_max_per_width / width can overflow to infinity. With a very wide range, slope_min_per_width / width can round to zero. Either case gives an unusable slope grid. So I check the scaled bounds directly: the scaled minimum must stay above zero and the scaled maximum must stay finite. Since slope_min_per_width < slope_max_per_width, those two ends bound every slope in between.

The separate isfinite checks become redundant. NaN fails the ordering comparison, and an infinite maximum divided by a finite width stays infinite. I keep the ordering check first so a NaN slope is still caught early. The existing test list gains a {0.0, 1.0e-310, PsiGrid()} case, which must leave the estimator invalid, while the earlier cases such as nan_slope and crossed_slopes must still fail.